When the number in an up/down control's field differs from the control's stored position, clicking up or down steps from the stale stored value. That happens after the field is typed into or filled in from elsewhere. The step should start from the number the user actually sees in the field.

Today UpDown::step adds delta to pos_, or subtracts it when lo_ is greater than hi_. It does this through set_position and calls on_user_change only if the position moved. The buddy widget's text is never read back. So if the buddy shows a number that pos_ never held, the arrows jump from the old position, not from the visible one. The number can get there because the user typed it, or because the field was filled from the case. I could try to keep pos_ in sync on every edit. That would mean hooking text changes on each buddy type and would miss programmatic fills, so reading the buddy at the moment of the step is simpler.

I'll add a const helper, buddy_value, that returns an std::optional<int>. It handles both QLineEdit and QLabel buddies, trims the text, and gives nullopt when there is no buddy or the text doesn't parse as a whole number. In that case step keeps its current pos_. The header needs <optional>. Note that the shown value becomes pos_ before `before` is recorded, so the change check compares against the value on screen. A test should cover these cases. A line edit holding 7 with pos_ at 3 steps to 8. Non-numeric text falls back to pos_. A value already at a bound leaves on_user_change uncalled.